In the simulated drive, a host read that waits for a reply sleeps too long when bytes follow a complete firmware request in the same write. If the request to enter the boot loader goes unanswered on a silent line and an autobaud "A" follows it, the boot ROM should echo that "A" one byte time after it arrives. Today the read instead waits out the firmware's turnaround. Reads should wake in time to see that echo.

Today `hostWakeUs` asks `nextReplyChanceUs` for the arrival of the byte that completes a firmware request. While the firmware hears the host, it then pushes the wake time out to that moment plus `config.turnaroundUs`, placed behind what the line still carries to the host. That is fine when the request is the last thing on the line. But if the request hands the line over to the boot ROM, the bytes queued behind it reach the ROM, and the ROM echoes them long before the turnaround ends. The read oversleeps the echo.

I will have `nextReplyChanceUs` report, through an optional out-parameter, whether more bytes wait behind the one it picked. It counts how many bytes the parser was fed against `line.queuedForDrive()`, which `LineModel` needs as a new accessor. When more bytes follow, `hostWakeUs` returns the raw reply chance so the read looks again then. Waking early only costs a recheck, but waking late misses the echo. The test pins it down: a silent line, enter-boot-loader plus "A", and the echo read exactly one byte time after the whole write arrives.